Switching the unbounded plane to a rule with birth on 0 neighbours (or back) leaves the document on the wrong engine: the plane cannot follow a background that fills with life. The population is also reported as a finite count when it is really infinite. Rule changes should move the cells onto an engine that can run the new rule, and counts should show the infinity honestly.

Today Document::applyRule calls current().setRule(rule) on whatever universe is installed. An UnboundedUniverse cannot model a background that turns alive under B0, so the rule change either fails or runs the wrong engine. Going back from a dead-background BackgroundUniverse to a non-B0 rule leaves the cells in the wrapper instead of on the plane's own engine. The fix is to swap the universe itself, not only its rule. That has to replace the owning pointer, so I am adding a static BackgroundUniverse::applyRule that takes the unique_ptr by reference. I use it when `other` holds the universe; when it does not, the classic field keeps its plain setRule. Keeping the logic in one static means Document::stop can use the same call when it puts the saved cells back under the current rule.

countCells still calls population(), which counts only the cells that differ from the background. When backgroundAlive() is true, the real count is infinite, so I store the uint64 maximum, as the UniverseError path already does. Callers show that value as "Too many to count". extendHistory gets the same guard, and the info dialog and status line can say "Infinitely many". RunThread::step should also use BackgroundUniverse's interruptible advance. Tests should cover both directions: a plane switched to B0 and back returns to an UnboundedUniverse with the same cells. They should check that a throwing rule leaves the universe untouched, and that a live background gives the maximum count.